The window test for ONVIF-only cameras (model IPC-O) checks more than the window is responsible for. Besides search, double-click preview and upgrade, it also runs DHCP on and off and a start-address batch address change, then searches again to find the camera by MAC. Those batches behave the same for both kinds of camera and are already covered elsewhere: ONVIF DHCP and address changes by tst_onvif, and the batches themselves by tst_gui_batch. The test should keep only what is specific to ONVIF cameras in the window, so it runs shorter and each behaviour has one owner.

Today onvifCamerasThroughTheWindow covers several stages in one run. One search lists all four cameras, and the password is set. A double-click on the ONVIF row plays its RTSP stream. Then the row is checked and btnOpenDhcp and btnCloseDhcp run, each compared against "Set IP adaptive Success" and the first byte of the emulator's record 274. Next a CIpSetDlg is answered with a start address from rangeAddress(70) and btnModifyIP runs, with checks for command code 3, "Modify Success" and the emulator's HostIP. A fresh search follows, and the row is found again by MAC. Only after all that does the upgrade stage run and read the row's log.

The DHCP and address-change stages repeat what other tests already pin down. tst_onvif owns DHCP and address changes over ONVIF. The batch buttons and the address plan dialog go through the same window code for both kinds of camera, and tst_gui_batch covers that code. Keeping copies here makes this test slower and adds a second place to update whenever a batch message or the dialog's fields change. Other GUI tests are being trimmed the same way. The realplay test, for example, leaves record-following and dying cameras to tst_media.

I will drop both stages outright rather than reduce them to a single smoke check. A smaller version would still tie this test to CIpSetDlg and CMyIpAddrEdit, and those dependencies are exactly what should go. The header comment will then say where DHCP and the address change are tested and that the window's batches are the same for both kinds, so nobody adds them back thinking they are missing.

Removing the address change also removes the reason the row index could change. Without a re-search, nRow comes once from rowOfCamera and can become const. The MAC kept only for rowOfMac is no longer needed. The CIpSetDlg and CMyIpAddrEdit includes can go as well. I still need to check whether ColumnIpAddress or other helpers are used anywhere else in the file before tidying further.

The subtle point is the upgrade's log. The check that the row's first text is "Login Success" held after the re-search, when the row was fresh and the upgrade had to log in first. Now the upgrade runs on the row the double-click already logged in. The first entry is probably no longer a login, or at least not reliably one. I will drop that comparison rather than guess a new first text. The upgrade checks that matter stay: "Writing firmware (ONVIF reports no progress)" appears, no "connect Failed" appears, which shows no progress connection was tried, and success comes with the new version.

What the test should still pin down: one search lists both kinds, four rows with both ONVIF cameras present; a double-click on an ONVIF row logs it in and delivers at least three pictures through the frame observer; and an upgrade of that same row ends in "Upgrade Success" with the new version, with the silent-write text and no progress connection. It is worth confirming that tst_onvif and tst_gui_batch really assert the DHCP record byte, the HostIP move and the re-found MAC. If either does not, that coverage should be added there, not kept here.